The small panel windows, such as the appearance and title-bar gradient panels, can only be closed with their close button. Escape and Ctrl+W should close them the same way, whichever control has focus. Whatever was already set in the panel must stay set, and Ctrl+W must also work under non-Latin keyboard layouts.

Today PanelWindow's constructor sets the title, fixes the size and installs the Autoresizer, and nothing handles keys. Escape or Ctrl+W pressed in a slider or colour well is either eaten by that control or ignored, so the only way out is the title bar's close button. Overriding keyPressEvent on the window would not help, because the focused child sees the key first, and Home on a slider shows that the children take keys. A QAction owned by the window with Qt::WindowShortcut context catches the keys before the focused widget does. It also matches through the shortcut system rather than the typed character, so Ctrl+W still works with a Cyrillic layout. I take Escape plus QKeySequence::keyBindings(QKeySequence::Close) so the platform's close keys apply, and I connect the action to QWidget::close. That way the close-event path, which hides the window and tells its owner, runs exactly as it does for the button.

The header comment needs updating to describe the keys. A test should press each key on each of the two panels with focus inside a control. It should check that the window hides, the observers are dropped, and the opacity and custom gradient colour just set are kept.